The main menu should be able to run an unattended demo of the meadow game that plays itself. Today the game screen always acts on behalf of the player. It loads and writes the player's stored game, takes a game number, can post a high score, shows the help, and stops at every level end, time-up and game over with a dialog that waits for an answer. A demo must leave the player's record alone, carry on through level ends and time-ups by itself, and return to the main menu when its game is over.

Right now HiveGame takes its saved game from services.GetProfiles(), calls services.TakeGameId() in NewGame, and routes ShowLevelSummary, ShowTryAgain and ShowGameOver through ShowEndDialog, which sets focus on a modal dialog. There is no way to tell the game that nobody is at the keyboard. I'll add a constructor flag, kept as a const bool demo. With it, profiles come out as null, so savedGame falls back to ownRecord and StoreToDisk already returns early. gameId stays at 0, and helpShown is set so the help never opens. I'd rather branch at those few entry points than give the game stub services, because the app still needs the real services for sound, music and RequestMainMenu.

Instead of a dialog, a level end or time-up in a demo stops autoplay and sets a pending next step (next level or retry) with a countdown of kDemoEndSteps, 150 steps, which is about 1.5 s. DemoWaiting counts this down from Update and then calls AdvanceAfterLevel, or fades the music back and calls RetryLevel. Game over resets the record, marks gameEnded, and asks for the main menu only once; demoOver keeps the screen frozen after that. The app needs a matching MenuFromGame path that restores the mode and music. The test should play a demo through one level and six time-ups with no dialog, pause or help request at any point. It must also check that RequestMainMenu happens exactly once, that no TakeGameId or SetTipFlag call is made, and that the high-score table and the player's stored level and gameId are unchanged.